The profile list on the mouse settings page comes up empty. The profiles are loaded from the store, but none of them appears in the page's list, and the stored current profile is not shown as selected. Users cannot see or pick their profiles. The list should have one entry per profile, in store order, with the stored current profile already highlighted when the page opens.

Right now InitSettings loads the header, profiles and macros, logs if the macro store was repaired, sets m_fullSend, and points m_currentProfile at the entry at m_header->current_profile_index. Nothing ever puts those profiles into the "ms_1_list_profile" QListWidget, so the list stays blank. I'll add a private FillProfileList and call it from InitSettings right after loading and before taking the current profile. It finds the list through m_mainWindow's PaintManager and returns quietly if there is no main window or no such control, so a page created headless doesn't crash. Each profile gets a QListWidgetItem named by ProfileName, with a fixed row height. The current index is then selected through SelectItem with notification off.

Notification has to stay off. The selection reflects saved state, and firing OnItemSelect during init would probably act as if the user had switched profiles. A test should check that the item count equals m_profiles, that the names follow the same order, and that the selected row equals current_profile_index with no selection handler running. The screenshot tool should then show a populated list.